The wheel search always starts from the greedy wheel and improves it by local swaps. On many pools that leaves wheels larger than the smallest ones known, and many of those known wheels are unchanged when the numbers are shifted cyclically. I want the search to also try starts built from such cyclic symmetries and keep whichever wheel comes out smallest. It must stay within the one time limit the user sets, respond to cancel, keep reporting progress, and give the same tickets for the same seed. It must never return a wheel larger than today's search finds.

Today each CoverSearch owns all of its run control. It holds the steady clock's start and deadline, a reference to the WheelControl, its own mt19937 with the helpers below() and randomBit(), and a Stop state that timedOut() and cancelled() expose. It throttles progress through report() and m_reportedTickets. It also keeps its own lists of unhit targets: m_unhit, m_unhitAt, m_unhitWeight, and markHit/markUnhit. That works while one CoverSearch is the whole search. It stops working once a search becomes a sequence of phases: an orbit-based search that builds a symmetric start, then a CoverSearch that polishes it, possibly several times over. Each of those phases needs the same deadline, the same cancel check and the same progress reporting.

So I move that control out into a SearchLimit that the caller owns and passes by reference. CoverSearch then only asks m_limit.reached() and calls m_limit.report(). The caller can give the orbit phase at most half of the time left through startPhase and endPhase, so the polish still gets its part. The random helpers go into SearchRandom, seeded as before, and the unhit bookkeeping goes into UnhitTargets, which exposes weight(). The orbit search will need both. I could copy them into it, or let it derive from CoverSearch, but copying doubles fiddly code and inheritance would tie two different move sets together. The cooling constants go into a shared header for the same reason.

The callers change too. WheelMaker builds its deadline from SearchLimit::Clock. Anything that read timedOut() or cancelled() from a CoverSearch has to ask the limit instead, and I still need to look for all such uses. The first search still starts from the greedy wheel, or from the construction when there is one, so the result can't be larger than before. The order also matters for the edge cases. When the limit is already reached, or the best found is at the lower bound, no further start is tried. When the orbits don't fit the targets, or find nothing, we fall back to the greedy wheel.

Tests should check that the same seed gives the same tickets, both in budget mode and on a pool where the orbit starts are used. They should also check that a wheel built from orbits covers every target, and that the known answers are still reached.